Today every open of the codec library returns the same shared codec object. Two streams of different sizes, or two threads, therefore share one encoder and one decoder, and configuring one stream silently reconfigures the other. Closing an open frees nothing; only unloading the library does. Each open should be an independent instance with its own encoder and decoder. Closing an instance should free what it holds, and unloading should free whatever a host left open. Messages sent to an identifier that is not a live instance should get the no-instance reply, and nothing should be read through that identifier.

Right now the library keeps a single global wrapper. The first DRV_OPEN creates it from the ICOPEN record, and every later open returns that same pointer without checking the record again. DRV_CLOSE and DRV_FREE just reply 1. Dispatch turns whatever identifier the host passes straight into a CCodecWrapper pointer and reads the encoder and decoder through it. The driver tests are built around this behaviour. OpensShareOneWrapper checks that a reopened driver keeps the encoder's configuration. A load test checks that a fresh load starts with no wrapper. The heap test only measures what unloading gives back.

The root of the problem is that sharing. The codec's state is per stream, so one shared object cannot serve two streams of different sizes or two threads. The fix is for every open to create its own wrapper, for a close to destroy that wrapper, and for unload to destroy any wrappers that are still open. Reference counting one shared wrapper would fix the freeing but would leave the streams sharing state, so it does not solve the real problem.

Once a close actually frees memory, casting the identifier on every message stops being tolerable. A host that sends a message after closing would make the library read freed memory, and any garbage value would be dereferenced. So the library needs to keep a table of the instances it has handed out and check each identifier against it. Messages that need no instance are answered without looking at the identifier at all. Messages that do need one get a null wrapper when the identifier is not found, and the reply for a null wrapper is already the no-instance reply. There is an edge case when the table is full. The new wrapper is deleted, dwError is set to ICERR_MEMORY, and the open returns 0. An open whose record names a type other than vidc must return 0 and leave dwError untouched, which now matches what happens on the first open.

In the message-table test, DRV_CLOSE has to become the last row, because it now ends the instance. Instead of looping over "without/with an instance", the test should send every row to a set of stranger identifiers: 0, a closed instance, the address of the sentinel buffer, the live instance's address plus 8, 1, 0xDEADBEEF and all ones. Each of these should get the no-instance reply, and then the live instance should get the instance replies. The closed instance should be opened while the live one is still open, so that the two have different addresses. After the final close, the live identifier should count as a stranger too: ICM_COMPRESS_QUERY to it should return ICERR_ERROR. The sentinel bytes must still read 0x5A at the end, and the sanitizers should catch any read of freed memory.

The sharing test should be replaced by one showing that instances are independent. Querying the first instance leaves the second unconfigured, so compressing on the second returns ICERR_BADFORMAT. Closing the second leaves the first working. A new open starts unconfigured. The test that expected no wrapper after a reload no longer describes anything useful, so it can go.

For memory, I need two heap tests. One runs open–query–close cycles at full HD and must stay within a small bound of the level measured after the first cycle. The other unloads while two instances are still open, and should allow twice the per-cycle slack because two configured instances are live inside each cycle. HeapInUse should move into the shared host header and also cover the thread sanitizer. The compress and decompress helpers should become free functions that take an instance identifier. The allocation-failure tests have to register their wrapper as an instance and release all instances on teardown. Valgrind brings its own allocator, so these heap tests should be kept out of its runs; where that exclusion lives still needs a look.